A 45 corner cabinet whose face is too narrow to have any opening can still hold doors or drawers, since a file may carry them. Those parts then appear in the cut list and part files, though none can be made. They should be left out, named, and the reason given.

Today UnmadeDoorsAndDrawers passes the result of Corner45FaceHasNoOpening as the third argument to VisitDoorsAndDrawers. That probably makes the visitor skip every door and drawer on a closed face. The header comment agrees: such parts are not counted as unmade, because the face is. So they never reach the unmade set, and their parts still get listed.

I will instead visit all of them, passing false, and compute the closed-face flag once. Inside the callback, a closed face marks every door and drawer as unmade whatever its size. An open face keeps the NoRoomFor check. The `there` array is still filled for every door. The TUnmadeParts comment needs rewording to match.

Corner fixtures elsewhere that expect their drawers made may now lose them, so the CNC fixture needs a 36 in. width that gives its face an opening. A test should pin down three things for a closed face: no drawer parts are listed, Drawer 1A to 3A are named, and the message blames the face's narrowness rather than doors that do not fit. Whether that wording is chosen correctly elsewhere still needs a look.